On Windows, asking for a port with `--device ZTUSB1=unix:...` gets only a bare "Cannot open port." with no reason, or a CLI message that does not match the one the port itself gives. The user needs to be told that Unix stream sockets are not supported on this system. Where Windows reports an open failure in its own words, those words should reach the user instead of a strerror guess. The CLI tests should pin both behaviours down.

Right now the CLI test for a unix: override expects exit code 1 on every platform. Without Unix sockets it only checks that stderr starts with "Cannot open port.\n". That matches the backend factory returning nullptr for unix: URIs on Windows, so the port just fails to open. The CLI's early check in execute() prints its own wording ("this system has no Unix stream sockets for ..."). I want one phrase for both places, "not supported on this system". The CLI check should run before any port is tried and return 2 as a usage error. The factory should hand back a backend that never opens and reports that reason, so any other path that opens such a port explains itself too. In the test, the exit-code expectation has to move inside the platform branch: 2 with the phrase when there are no sockets, and 1 with the ENOENT text otherwise.

OpenFailure gains a reason string. openFailureText should prefer it over strerror(error) when it is non-empty, because the Windows backend can carry the system's own message while error holds only a mapped errno. I'll pin that with a case where the error is ENOENT but the reason text is used: the output must start with "LPT1: <reason>." followed by the advice ("Check…"). The existing check that an empty failure gives "" stays.